The simulated desktop's script types for describing displays, apps, windows and menus all carry a "Spec" suffix (WindowSpec, MenuSpec and the like). That reads like a specification rather than the scenario a test sets up. Tests and helpers should use a consistent "Setup" name instead.

SimulatedDesktop takes plain structs that describe what a scene looks like: DisplaySpec for addDisplay, AppSpec for launch, WindowSpec for openWindow, and MenuSpec for setMenuBar and addMenuNode. Their parameters and fields are named "spec" as well. Nothing is broken. The naming is the issue, because these structs are test scripting inputs, and "spec" wrongly suggests they describe required behaviour. I want to rename all four to the Setup form and rename the parameters and test-case fields to "setup" with them. The rename has to cover MenuSpec's own children member too.

This is a mechanical rename, and no field or default value changes. Every caller has to follow, not just the header and the simulator source. In this AX window test, that means the local alias for WindowSpec, TileableCase's member, and the openWindow call. The full-screen test needs the same treatment, including its Menu alias. Other test files probably use the same types, so I still need to search the whole project for them. The existing tests should keep passing unchanged, and that is all the testing this needs.